A test file has its own helper that clicks the middle of a list box entry the way a mouse does. Other dialog tests need the same simulated click. The click should live in the shared test helpers so every test drives list entries the same way and no copies drift apart.

Right now ClickEntry in this test file does the work itself. It looks up the list control by kBodyControlId and asks LB_GETITEMRECT for the entry's rectangle. It then sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at the rectangle's centre. None of that depends on this dialog except the control lookup, so I'm moving the body into the shared kvltest header as ClickListEntry, which takes the list HWND directly. I'm keeping the behaviour identical: SendMessageA, not PostMessageA, so the click is handled before the call returns, and the same centre point.

I'm keeping ClickEntry as a thin wrapper rather than rewriting its callers. That way the existing tests stay untouched and still pass window and entry. The helper takes the list handle rather than a dialog and id, which suits any list box. Other tests that have their own copy of this click probably should switch to the shared one, and that still needs a look. The existing tick tests that go through ClickEntry and Ticks should keep passing unchanged, and that confirms the move.